During a log-in, a session error logs the service's message (or an HTTP reason phrase) verbatim. If the person typed a username or password that the service echoes back, it lands in the log file. Such outside texts should be withheld while a log-in hides what was typed. The program's own texts should still log as they are. The session error should also report whether its message came from the service.

Right now the constructor that turns a varnel::Error into a session Error logs with SPDLOG_INFO using error.message() directly. For a Network or service error, that message is text from outside, so whatever the person typed can appear in the log line. The varnel error now knows whether its message came from the service and offers a loggable form of it. I log that form instead of the raw message. This is better than scrubbing every log line, because the client's own rejections and the fixed texts should never be inspected.

The session error also has to carry messageFromService_ so the frontend ApiException can pass it on. It comes from the varnel error when that message is kept. It becomes false when the message is replaced by the fixed wrong-credentials text. In the Network branch it probably stays at the header's default of false, because the message there is the fixed internal one. Tests should pin down four cases while a typed value is hidden: the service's message and a reason phrase are masked, while the client's own rejection and the credential-validation case log in full. They should also check the flag for each case.